Saving a voice bank freezes the whole window, because building, writing, syncing and backing up happen on the UI thread. Saving should happen in the background, with the rows and Save unavailable until it finishes. On failure, the error message should also say why the save failed.

Right now SlotModel::ExportVoiceBank hands a path to the engine, which builds and writes the file on the calling thread. MainWindow::OnSaveButton calls it straight after BackUpBeforeSave, so the UI blocks for the whole save. To move that work to a worker, the worker needs its own data. It cannot read the engine's live image while the user might edit rows. So I am adding CopyBankImage, which takes the engine's current VoiceBankImage and returns a shared_ptr<const> copy that the lambda can capture and own. If the engine has no image it returns null, and if the nothrow allocation fails the unique_ptr is null, so the conversion gives an empty shared_ptr. Either way the caller shows the save error.

Taking a snapshot is cleaner than locking the engine. Once the copy is taken, the rows can change without touching the save. The window disables the panel while the save runs. A test should check that the rows and Save are disabled during the save and enabled again afterwards, and that the file lands on the chosen volume.